In ReadOurs, the early-return line after the failed lstat call is longer than the rest of the file, and a test helper elsewhere has the same problem. These lines should be wrapped to the project's line-length limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In ReadOurs, when lstat fails, the function returns Missing for ENOENT or ENOTDIR and NotOurs for any other errno. All of that sits on one line after the if, so the line runs past the width the rest of the file keeps to. The fix is purely a layout change: the if condition stays on its own line and the ternary return moves to the next line, indented, still without braces. This matches the file's habit of brace-less single-statement ifs such as the IsOurs and kMaxFileSize checks. Splitting the ternary across lines would add noise, and adding braces would break that habit.

The SparseWave test helper has the same overlong line. There I can break the stream expression before the first insertion operator. No logic, error mapping or ordering changes, so the existing tests should pass unchanged. The only thing worth confirming is that the formatter leaves both spots as they are after the rewrap.